Config.ini and the item store each handle saving their own way. Config.ini relies on every feature (view options, the show-list editor, editing menus) remembering to call a save callback and then pick the right message. The item store repeats the same folder creation, unreadable-file warning and kept-copy notice in its own code. Both files should behave the same: every change is written, a missing folder is recreated, a file that cannot be read is never overwritten with defaults, and the user hears one consistent message.

Today the config helpers provide SaveConfig, which skips the write when the store is unmodified and the file exists and was not Missing, otherwise makes the folder and calls UpdateFile. SaveNotice turns the result into either the unreadable text or the caller's write-failed text, or a notice about the kept copy. Startup checks State() against Unreadable itself. ItemStore has its own versions of all of this in Readable, Finish and Save: Recover on a read-only file, Rollback on a failed write, retrying UpdateFile after making the folder, and KeptCopyText. The two copies already differ. Config makes the folder before writing, while the store retries after a failure. A feature that forgets saveConfig leaves its change unwritten until another save writes the whole store.

I am moving this into one shared change path in the runtime. Each user configures it with its own texts, plus hooks for warning, writing, forcing a write and reload. ItemStore then becomes a thin wiring of path_, and the config store probably gets the same treatment so that SayIfUnreadable works on it too. With that in place, SaveConfig, SaveNotice and UnreadableText go away, and so do the saveConfig callbacks in ViewParts, the show-list editor and the editing menus. Tests should pin that comments of a clean file survive changes, and that a rollback undoes text set on an empty store.